With the ink box turned on, the BoundingBox is loose. Every mark is widened by the widest pen in the job and rounded out to whole units, so it does not hug the ink. The box should follow each mark and its own pen. The page check should then hold it to that tight fit and not accept rounding slack.

Today scanBodyByLines keeps only the widest pen it sees. After the scan it rounds half of that up to whole raw units and pushes the integer extremes outward by that amount. So a thin line drawn after a 40 w pen still counts as 40 wide. The rounding also leaves slack, which the page check in this test file tolerates. I am moving the ink box to a fractional InkExtent per mark, widened by half the pen in force at that mark. The header then floors the lower-left corner of that extent and writes a HiResBoundingBox beside it.

Since the box now comes straight from the ink, the check with the ink box on should allow only what the measurement itself may be off by. I want rows that pin both sides of that line. Ink a few hundredths of a unit past the box must verify with no hint. Ink half a unit past must be reported by side, as left 0.2 mm. The hint to turn on the ink box should appear only when it is off, and the row whose ink lies 0.9 units past the box but within the rounding moves to the ink box off.